In the test helper that builds the expected demo record, the `fields` array initializer does not follow the project's formatting style. Its entries are packed several to a line. It should be laid out the way the formatter expects, so format checks pass and future edits produce clean diffs. Behavior must stay the same.

`ExpectedDemoRecord` builds a list of string fields and joins them with a separator character of value 25 to form the record the tests compare against. The `fields` initializer is hand-wrapped across four lines with many entries per line. That probably does not match what the configured formatter produces for this array of mixed-length string literals. A format check, or the next person who runs the formatter, would then produce unrelated churn.

I am reflowing the initializer into the formatter's aligned layout: two columns, with the shorter literal padded so the second column lines up. I could instead put each entry on its own line or add a format-off guard. I prefer to just accept the formatter's output so the file is stable under repeated formatting. The values and their order must not change, because the joined record depends on order. Existing tests that compare against `ExpectedDemoRecord` already pin that down, so no new test is needed.